Constructing the verification context for a file builds the sorted table of object byte positions straight away, even when the file has no signatures. Opening unsigned files therefore pays for sorting every object. Build that table only when a signature actually needs it.

Right now the FileContext constructor fills `objects` with an ObjectBytes built from `reader->layout` whenever a reader is present. So every file pays for the sort, though only signature checks such as gap_is_own_contents ever ask for `sole_offset` or `only_in`. My plan is to hold an optional `object_bytes` and add an `objects()` accessor that builds it on first use, returning an empty ObjectBytes when there is no reader. The constructor then only computes field_names. Dropping the table outright would not work because the gap check still needs it, and laziness keeps the cost only where it is used.

The accessor is non-const and hands back a reference. In gap_is_own_contents I take one reference and query both `sole_offset` and `only_in` through it, rather than calling the accessor twice. ObjectBytes keeps a reference to the layout, so I delete its rvalue constructor to stop a temporary from binding. Every other user of `context.objects` still needs a look and must switch to the call. A test should cover two things: a null reader yields no header, so the check returns false, and gap results stay unchanged for signed files.